Running programs cannot pick up a settings file that was replaced on disk. The only route today is to drop the settings and error-text stores and build them again, which leaves any code still holding those stores with nothing valid. Settings should be re-read in place while other threads keep reading them. A replacement that does not load must leave the current values alone. Changes not yet saved must not be lost. Separately, absurdly large settings files or values should be refused with a clear reason in the program's log, rather than being read in full.

Right now the configuration tests cover loading, entity expansion being refused, and the process-wide stores. The only way they rebuild a store is `config::shutdown()` followed by `config::main()`, which builds it again. That is fine for shutdown, but a reference to `config::main()` or `config::errors()` taken earlier would point at a store that is gone. A reload has to keep the same `configEngine` objects and only replace what is inside them. Whatever implements it in `configEngine` and `config` needs a test here that pins exactly that.

The shape I want is to build a fresh engine from the file first and check its status. Only on success do I take the engine's lock and swap the entries over. Before that, I save the current engine so values set with `setValue` reach the updates file, and the fresh load then reads them back. The process-wide reload takes the global lock, reloads the main store from the default file name, and, if the errors store exists, reloads it from the `errors-file` directory value. Rebuilding through shutdown would be simpler, but it breaks held references, so I am not doing that.

The reload test needs to show several things. First, a reader thread calling `getValue("word", ...)` in a tight loop never sees anything other than "old" or "new" while the main thread rewrites both files and reloads twenty times. The repetition gives a torn read a chance to show up. Second, `&config::main()` is still the address captured before. Third, "word" now reads "new", an unsaved "unsaved" value is still "kept", and the errors store's "7title" has changed to "Sieben", so the second store is re-read too. Finally, a file missing its closing tag makes the reload return 127, and "word" still reads "new".

The other half is size limits in the file reader. Settings files are tiny, so I want a cap on any one value and on the whole document, exposed as `ConfigFileReader::kMaxValueSize` and `kMaxFileSize` so the test derives its inputs from them rather than repeating numbers. A refusal should come back as the usual not-well-formed status, 127. It should also log a reason after the existing "Error parsing config file [base.config.xml] " prefix: "a value is longer than" or "the document is longer than".

The boundaries matter. A value of exactly `kMaxValueSize` characters must still load with 110, and one character more must fail. For the document limit I pad with `kMaxFileSize` spaces. One case puts the padding between elements, where it is only whitespace. The other puts it inside an attribute, where no element value is long. Both must trip the document check, not the value check, so neither can be slipped past by putting the bulk somewhere that is not counted as a value.

To read the log, each case opens a `CLogger` on "QV2002.twx", shortens the queue wait with `SetQueueWait(20)` so the test is not slow, loads, and calls `Shutdown` so everything is flushed before the file is read back. `SCOPED_TRACE` on the expected code tells the loading case apart from the refused ones when one fails, and the streamed log text shows what was actually written. The new includes follow from this: the reader header for the constants, the logger headers, and `<atomic>` and `<thread>` for the reader thread.